The movie build-and-save benchmark writes its output to a fixed file name, bench_movie.xml, directly in the shared system temp directory. Two runs at the same time collide on that file, and if a run stops early the file is left behind. Each run should write to a place of its own that is always cleaned up when the benchmark ends.

Right now BuildAndSave builds its path from std::filesystem::temp_directory_path() plus the constant name "bench_movie.xml". It saves there on every iteration and calls std::remove on the path after the loop. Because the name is fixed, concurrent runs of the binary overwrite each other's file. Any exit that skips the final std::remove leaves the file behind. Other benchmarks and tests in the project carry the same pattern, some with getpid suffixes, and they are moving to the shared scratch-folder helper in TempDir.h. CScratchFolder makes a fresh folder per run and removes it together with its contents on destruction.

I'll create a CScratchFolder at the top of the benchmark function and build the path as scratch / "bench_movie.xml". Its lifetime covers the timed loop and the counter reporting. I'll drop the manual std::remove, since the folder's destruction handles cleanup, and with it the <cstdio> include. The file name inside the folder can stay as it is because the folder itself is unique. The loop, the byte counting and the counters stay the same.